A sync run replaces the store and the databases, and once it has committed, what was there before is gone. Nothing lets a user look back at or go back to the state before a run. Each committed run should leave a record of what it replaced, so that it can be put back later. That record must hold only whole runs. A run killed at any point must not leave a half-written entry in it, and must not lose the entry for the run before. Putting an earlier state back must go through the same crash-safe staging as a sync.

This file does the staging for a run. StagedRun writes each new file as a copy beside its original, records the pairs in a journal and renames them into place. Recover finishes or drops a run that was interrupted. The helpers for this live in the anonymous namespace: WriteFile creates a file with O_EXCL, sets its mode and can fsync it, and SyncFolder fsyncs a folder so that renames and removals last. Meanwhile the command-line file has its own ExchangeDir, the temporary or kept folder for exchanged files, and its own StoreLock. Only the sync command can use either of them.

Keeping a history means a second writer has to be as careful as the journal. Each committed run should leave a folder under STORE.history with a "run" entry in it. Writing those entries needs exactly what the staging code already has: new files created exclusively with the right mode, fsynced when it matters, and folder syncs after renames. I would rather use these helpers in the history code than write a weaker copy of them. So I take SyncFolder and WriteFile out of the anonymous namespace and declare them in the header. WriteFile becomes WriteNewFile, which says that it refuses to overwrite, and it keeps its `synced = false` default on the declaration. ExchangeDir moves into this file as well, so that a run other than a sync, such as one that puts a kept state back, can place its copies somewhere. While it moves, its mkdtemp failure goes through this file's Fail, naming the pattern, instead of building its own runtime_error. Fail's exact wording still needs a look.

There is a gap in Restore. It pushes the copy onto copies_ but never records the path in given_, whereas the constructor records every file it is given. Whatever looks files up through given_ would then miss a restored file. That probably matters now, because restoring a kept run will rely on it. So Restore records the path against the index of the copy it is about to add, before pushing.

The edge cases stay as they are. WriteNewFile closes its descriptor if anything throws partway and reports a failed close as a write error. Restore still skips a missing "-wal" file only when the suffix is non-empty, so a missing main file still fails. Commit writes the journal to ".new" with sync on, renames it and then syncs the folder, as before, only with the new name. The history folder has to be written the same way: a name starting with a dot while it is being built, then renamed to its final name, so that a kill never leaves something that looks like a whole run.

Elsewhere, the command-line file drops its copies of StoreLock and ExchangeDir and includes the history header. It tidies the history before a run that is not a dry run, and commits through CommitKept instead of Seal and Commit. It also computes the change counts it passes along. StoreLock moves into the checks code, and its message now says "another pimsync run", since more than sync will take the lock. The argument helpers for the new commands go into the shared parsing code.

The kill test has to pin this down. Its Save and Restore must copy folders recursively and clear them with remove_all, now that the history is a folder of folders. After every kill point, each history entry must have no leading dot and must hold a "run" file. There must be at least two entries: the run before and the one or two since.